When a program stops partway through a backup or restore, its work folders stay behind in the program folder and beside the back-end for good. Nobody cleans them up, so disk space fills and the office folders clutter. They should be removed automatically once it is clear no one is still using them.

Backups and restores do their work in temporary folders. If the program dies partway, those folders never get deleted. runStartup joins the workstation roster and moves the session into g.Workstation, then goes straight on to the forms database. Nothing looks for leftovers. The right moment is right after the join succeeds. Maintenance only runs while the program is alone in the roster, so any work folder that exists at that point belongs to a program that already stopped. I sweep two places: the program folder (`folder`) and the back-end's directory, which I get from QFileInfo(g.BackEndPath).absolutePath().

The sweep helper lives in OfficeFiles, so I need that include and QFileInfo here. MaintenanceHold should also sweep the back-end's folder once it holds the gate alone. Folders from QTemporaryDir are private to their owner, so the restore code has to open them to the office's group. Otherwise another user's program could not delete them. A test should leave a work folder behind, start the program, and check the folder is gone.